Each Qt test executable writes its own main(): it creates a QApplication, applies setup such as short timings, and runs a single test object. This boilerplate is duplicated and drifts between tests. Test binaries should share one consistent way to start up and run their Qt test classes.

Today main in this test builds a QApplication from argc/argv, calls prn::SetTiming(prn::test::ShortTiming()), constructs a prn::FwLoaderDlgTest on the stack and returns QTest::qExec on it. Other Qt test files probably repeat the same pattern with small differences. That duplication means any change to startup, like running several test classes or consistent exit codes, has to be made in every file. I am adding a shared runner, RunQtTests in tests/support/qt_test_main.h. It takes argc/argv, a list of factories that each create a test object, and an optional setup callback that runs before the tests.

The factories matter. A test object may depend on the QApplication already existing, so the runner should create the application first, then call setup, then build each object. Passing ready-made objects would not allow that order. Here the setup callback applies the short timing, and the single factory returns new prn::FwLoaderDlgTest. Because it returns a raw pointer, the runner must delete each object after qExec. With several classes it should probably combine their results into one nonzero exit status. The other tests should move over to the runner, and a check should confirm this binary still runs all its slots with short timing active.